On Windows builds, the failure reason printed for a wrong output value shows nonsense numbers for the exact value, the error and the bound. These messages should read correctly on every platform, so users can see by how much an entry missed.

When `checkOutput` finds that `error` is outside `bound`, it writes the reason into a 160-byte buffer with `snprintf`. It prints `ref.y[i]`, `error` and `bound` with `%Lg`, so they are probably long doubles. Some Windows runtimes do not treat `%Lg` as the 80-bit long double that the compiler passes. The numbers then come out as garbage, or the later arguments get misread. The `%zu` in the table printer is probably the same kind of runtime gap, and I'm fixing that alongside this.

I could turn on the MinGW ANSI stdio or call a compiler-specific printf, but that ties the code to one toolchain. Casting each value to double and printing with `%g` works with every runtime. A message that only shows 9 and 3 significant digits loses nothing readable. The comparison `error <= bound` itself stays in the original precision, so the check does not change, only the text does. A test should build the fake module with `FAKE_WRONG_ENTRY` and check, on Windows as well, that the reason for entry 2 names y[5] with sensible values and an error of about 0.25.